The single-instance check, which lets a second start find the running copy for the same settings file and bring its window to the front, pulls in a network library at every start just to do this. Startup should not pay for that load. The behaviour must stay the same: one copy per settings file, and a later copy hands off and exits.

Today TSingleInstance holds a QLocalServer and listens under a name made by ServerName from the settings file's absolute path. A later copy connects to that name, asks the first to raise its window, and ends. The behaviour is fine. The cost is that QLocalServer lives in Qt's network module, so every start loads that library only to guard against a second copy. I could try to load it lazily, but the listener is needed at once on every start. Instead I'll open a plain POSIX listening socket at a path in the temporary folder, kept in socketPath_ and listenFd_, and watch it with a QSocketNotifier so the event loop still drives the accepts.

A new Listen has to replace a socket left behind by a crashed copy, allow only this user to connect, and return false when any of this fails. AcceptWaiting drains every pending connection each time the notifier fires. The client side also has to drop the local socket and use plain connect and write. The .cpp and the build's link list still need a look. Tests should pin down that ServerName stays stable for a given path, that a stale socket file is replaced, and that a second copy reaches the first and ends.